The finish page that follows a successful installation has two optional finishing controls: a button that opens documents and a check box that starts the program at the end. Nothing checks when they appear. Each should be shown only when the package sets its flag and also supplies its wording. The check box should start out ticked. When it stands alone and the page has no text of its own for it, it should take the button's place, and the text below should move up. When a restart is due, the check box should not be offered at all. I want tests that fix all of this.

The test file already drives the wizard through whole installations, including the case where a file that cannot be placed stops the installation before the finish page. The finish page itself is now part of the build. The restart tests in the other file still carry a comment saying nothing in the installer makes a restart due. That is no longer true: an installation that meets a file in use raises the restart state. So that comment needs rewording, and the finish page needs tests of its own in a new fixture, FinishPage, built on WizardTest.

The behaviour depends on two independent inputs. One is the manifest's flags, "finishButton" and "runAtEndCheckBox". The other is the finish strings: string 6 for the button, 7 for the check box, and 3 for the check box's own text. A table of cases run in one loop with SCOPED_TRACE keeps the combinations together and cheap to extend. One-test-per-case would repeat the same install-and-look sequence five times. Each case starts a fresh machine with NewMachine("10") and installs a single file. It walks "next", "look", "next", then checks the one captured screen against kFinishTitle before looking at any control.

The cases I want pinned are these. Both flags with both texts show control 1014 and control 1015. The check box alone, with an empty string 3, hides the button and takes its place. Here the text from string 4 should appear in control 1001, and control 1002 should be empty. That is my reading of "moves up", and the test will confirm it. The check box alone, with a string 3 of "Options:", also hides the button, but nothing moves. Flags set but texts empty show neither control. Texts present but no flags show neither as well. So a flag without wording is treated as absent, and wording without a flag does nothing. Whenever the box is shown, it must be checked, because the program runs at the end unless the user opts out.

The restart interaction needs a separate test. It relies on the machine's "in_use" list naming the target file. I pre-write an old copy at C:\Apps\Tool\tool.exe so that installing the new one leaves a restart due. With "runAtEndCheckBox" and string 7 set, the finish screen must still lack 1015. A due restart takes the place of starting the program, and offering both would be contradictory.

After the look, the script presses next, sends "key enter", then cancels. I will assert an exit code of -2 and that no "restart" event was recorded. The intent is that the restart question was answered with its second button, so no restart happens. The exact meaning of the exit code and the event name should be checked against the runner's conventions before I rely on them.